The source no longer matches the project's formatting rules, apparently because the column limit is now wider. This header wraps the declaration of csvLineUpdate across two lines, though it now fits on one. Reformat it to match the rest of the code, so that style checks pass and later diffs stay clean, without changing any behaviour.

The header declares csvLineUpdate with its Member parameter wrapped onto a second line and aligned under the opening parenthesis. The other files I'm touching reflect the same new style. Single-line bodies are expanded, case labels get their own lines, binary operators end the line rather than start it, and trailing comment padding is reduced. Lines previously broken near the old limit are now joined where they fit, and lines that are too long are rewrapped. This declaration fits on one line under the new limit, so the formatter joins it. I join the definition in the source file the same way so the signature still reads the same in both places.

Nothing semantic changes. The parameter types, the std::optional return type and the comments above and below stay as they are. A test for this would only confirm that the build and the existing CSV update tests still pass, plus a formatter check reporting no differences.